Today a comparison of two models runs only one standard test for their kind, even when the table lists several tests for that kind. The outputs of the other tests are never compared or reported. Every test of the kind should be run and reported, so that a pair is judged on all of its tests.

Right now compare_records looks up the single test for the kind with standard_test(kind). It copies that test's output names into c.outputs, sets c.count to that test's output count, and then dispatches by kind. Any other entries in kStandardTests for the same kind are ignored. I want to walk kStandardTests in table order and record a TestRun for each matching test, stopping at kMaxTestsOfKind. Each TestRun records the first index of its outputs in the flat list and how many it has, and each output records its test. I'd rather keep one flat list plus per-run ranges than nest the outputs per test. That way decide_all, the plots and the findings can keep looping over c.count, and output_label can add the test's name when there is more than one run.

There are two edge cases. Outputs can overflow kMaxComparedOutputs, so the inner loop is capped on c.count. A run's count still says test.outputs, but decide_run also bounds on c.count. Second, every output starts as NOT_SIMULATED with "the test was not run", so a test that the per-kind code skips can never look like a pass. c.test stays the first run's test. The per-kind comparers then need to take a TestRun and use run.first as the offset. Tests should pin down the table order and the output labels, and check that an unrun test's outputs stay NOT_SIMULATED.